The error-log writer keeps an entry counter, exposed as entryCount(), that nothing appears to use. It also puts one-off line-end and file-name strings behind named constants in anonymous namespaces. We want this dead state gone and these values written where they are used, so the log code is shorter to read. The log's output must not change.

ErrorLogWriter::append bumps m_entries after each successful writeLine. The only reader of m_entries is entryCount(), and I believe no caller uses it, though a project-wide search must confirm that before I drop the member, the accessor and the increment. The anonymous-namespace constants, kCodePage949LineEnd and kUtf8LineEnd in the writer, and kFileName, kAsideSuffix and kHeaderTail in ErrorLog, are each used once. Naming them adds indirection and buys no reuse, so I put the literals inline. The line end stays "\r\n" for code page 949 and "\n" otherwise. Both are string literals, so m_lineEnd as a const char* still points at static storage.

Nothing should change in what gets written. Existing tests need to pin down the exact bytes of a written log: CRLF under CP949 and LF otherwise, the header tail " <편집오류 로그파일>", and the "err.txt" and ".before-run" paths. Any test that calls entryCount() has to move to checking the file contents instead.